A run of the program can open an output over one of its own inputs and wipe it. Examples are a pattern file named like a numor or the calibration file, the information file landing on a data file, or the log replacing the instruction file. The run should record every file it reads: the instruction or VNX file, the calibration file, and each numor (its ".Z" file when it is compressed). It should refuse, with a message, to write over any of them. When a later command writes a pattern file again, the user should be told which earlier command wrote it first.

Today read_numor builds the numor's path, decompresses the ".Z" file when the plain one is missing, and reads the result. Nothing keeps a record of what it read. read_numors opens the information file through open_run_output with only a name and the log. write_group writes each pattern after a window check and nothing else. So no output is ever checked against the run's inputs, and no record persists from one command to the next.

The fix is a RunFiles object owned by ProgramRun and passed down through run_command. Its RunInputs member keeps the files read, and it also holds a map from FileIdentity to the command that first wrote each pattern name. Keying on file identity instead of the path string probably also catches aliases such as "./x" against "x". In this file I need two things. read_numors takes the RunFiles and hands files.inputs to read_numor, so every numor is recorded as it is located. The information file goes through the new open_run_output overload, which takes a role label and the RunFiles, so it can refuse an input.

The point to get right is which path gets recorded. For a compressed numor I register the user's ".Z" file, not the private decompressed copy. That copy is temporary and is gone once the numor is read, and the existing comment already says messages name the compressed file. In the branch with no compression, the plain path is the input. I record the file before decompressing, so it is listed even when decompression fails. A path that is not a file returns earlier, so nothing is recorded for it. The calibration path, the instruction or VNX file, and the "harvo.log" check before the log opens all belong to the driver, not to this file.

Tests should cover these cases. A pattern output named like an uncompressed numor, and like a compressed numor's ".Z" file, is refused with the clash message and the input survives. An information file aimed at a numor is refused, while the numor itself is still read. Two commands in one instruction file that write the same pattern name produce a warning naming the first command's line. A numor that does not exist adds no entry.